Calling FORMATMESSAGE in the sandbox T-SQL engine fails today with a "not recognized function" error. Scripts that format messages stored in sysmessages, such as text added with sp_addmessage, therefore break. FORMATMESSAGE should be accepted as a built-in, resolve against the stored message catalogue, and report an nvarchar result type so that callers and result metadata see a string of the expected width.

This file keeps two lookup tables. catalogFunctions is the set of names that are sent to the catalogue-aware function path. functionHint maps names to result TypeSpecs, for example LEN to int and DATENAME to nvarchar(30). FORMATMESSAGE is in neither, so the name never reaches the catalogue evaluator. Over in the function dispatcher, catalogFunction now handles "formatmessage" by calling formatMessage with the connection and the master schema. That call needs a host that can see master, so FORMATMESSAGE belongs in the catalogue set and not among the plain scalar functions. The printf-style substitution that RAISERROR uses is also being moved into a shared server-messages module, so both features should expand messages the same way.

Here I only register the name in catalogFunctions and add a type hint. Without the hint the result type would probably be left undetermined, which affects column metadata and any concatenation that uses the result. I'm using nvarchar of length 2047 as the result width. Tests should cover four cases: a user message added with sp_addmessage and formatted with arguments; the reported result type and length; behaviour when the message number doesn't exist, which still needs a look in formatMessage; and that a name not in this set still produces the not-recognized error.